The SVG export draws only the plan view. 3D objects, meaning 3D polygons and 3D loci, never show up in it, so a drawing that holds 3D geometry cannot be looked at outside the host. I want a second, isometric SVG export. Each model axis should get its own direction on the page, a 3D polygon should become one path through its projected corners, and a 3D locus should become a small cross. Plan-only objects and objects on hidden layers stay out. Callers also need a way to ask whether a drawing has anything visible to show in that view, so they can skip an empty picture.

Today the SVG writer walks the object tree and emits plan geometry: rects, lines, groups, layers. It also sizes a viewBox around what it drew, and the existing test on empty groups checks that the origin is not dragged into that box. Objects carrying pts3, such as kObjPoly3D and kObjLocus3D, have no place in that output. I'd rather not bend the plan writer into drawing them, because a plan of 3D data drops z, and a mixed picture would be confusing. So I'm adding a separate writer with its own header alongside Svg.h. It shares the parsing helpers the tests already use, but not the plan writer's drawing code.

The core is a projection from a CoordPt3 to a 2D page point, and I'll expose it on its own so it can be tested without rendering. It should be linear. A unit along x goes to (√3/2, ½), a unit along y goes to (−√3/2, ½), and a unit along z goes straight up by 1. That makes (5,5,0) land on the vertical axis at height 5, and (4,−4,7) land at (8·√3/2, 7). I'll pin these as closed forms in a table. I'll also check additivity on arbitrary points, so a stray offset or a nonlinearity can't hide behind the axis cases.

SVG's y runs down the page, so the projected y must be negated when written. The test compares path numbers against −q.y to catch a missed flip. A 3D polygon becomes a single path through its projected points, and when the polygon is closed the path ends in Z. A locus becomes a cross of two strokes centred on its projection. The test will pin the cross's centre through the coordinates it shares, rather than through its arm length, which stays a free styling choice.

Deciding what counts matters most for the emptiness check. A drawing with only plan objects has no isometric content. Neither does a 3D locus sitting on a layer whose visible flag is false. A 3D polygon nested inside a group on a visible layer does count, so the check has to descend into groups. It must also respect visibility in the same way the writer does, or a caller could get an empty picture after being told there was content. The writer also has to ignore 2D lines that happen to sit in the same drawing. The rendering test includes one, with one endpoint out at (500,500), and expects exactly two paths, so a leak would show as an extra path.

The viewBox must enclose every projected point, which includes the locus high up at z=200 as well as the square's corners at z=10. I'll check each point against the box bounds in page coordinates, so a box computed before the y flip would fail. A degenerate case remains: a single locus with no extent. The cross arms probably give it a non-zero box, but that is worth watching.

The tests go at the end of the existing SVG test file, next to the plan tests. They use a small RenderIso wrapper, plus a PathNumbers helper that blanks out command letters so the existing Numbers parser can read path data. The test file needs cmath for sqrt. Whoever wires the export into the UI will probably gate it on the emptiness check, but that call site still needs a look.